The data-access layer still uses Delphi-style names: `fieldByName`, `eof`, `post`, `locate`, `deleteRecord`, and tabs report `hasUnpostedEdits`. These read oddly to anyone used to Qt or plain C++, and they mix with newer names such as `field(int)`. I want the dataset and tab vocabulary renamed to clear, self-describing names used the same way throughout the code and its tests. A reader should be able to tell what a call does without knowing the old framework. Behaviour must not change.

The nomination-opinions tab test drives the grid through the dataset and the tab. It asks `t->hasUnpostedEdits()` to check whether a half-entered academician row counts as pending work. It reads the division ID with `list.fieldByName(...)` and moves the cursor to a name with `list.locate(...)` before deleting. These names come from the old post/locate vocabulary. The rest of the project is moving to `field`, `atEnd`, `submit`, `findRow`, `removeCurrentRow` and `reevaluate`, so this test has to follow. The tab's predicate becomes `hasUnsubmittedEdits` to match `submit`.

I rename rather than add aliases next to the old names. Keeping both would leave two vocabularies in use, which is the confusion this work is meant to remove. `field(name)` probably sits beside the existing `field(int)` overload. I still need to check that no call passes something that converts ambiguously between a name and an index. Every caller of the tab predicate and of the dataset methods has to move in the same step, or the build breaks. That covers the other tabs and pages, the data module, and the query tests.

The test's assertions stay exactly as they are. Before a name is chosen, no edit counts. Choosing the academician does count even though the row is not yet submitted. Saving stores the names in the order the rows were added. Removing the found row leaves only the other name. If these still pass, the rename kept behaviour intact, including that a chosen academician in an unsubmitted row counts as an edit.